The timing program reads competitor lists and writes history files in whatever folder it is started in. Started from the desktop menu or the start script, that folder is rarely one the user picked, so the files end up in odd places or are hard to find. There should be an option, `--data-folder`, that makes the program work in `~/Zelvora` instead, creating that folder on first use. The `--help` text is also out of date: it does not mention `--default-port`. It should describe every option the program accepts, including the new one.

Today `main` calls `AnswerHelpOrVersion(argc, argv)`. That function prints a help text hard-coded inside it, which describes only `--port`, `--help` and `--version`, plus a fixed "zelvora" version line. After that the loop takes `--port=` and a non-empty `--default-port=`, and every other argument goes through `ShowErrorBox` as unknown. Nothing about the folder is decided, so every relative file name resolves against the starting directory. I also want the audience monitor to answer `--help` before any window exists. So the helper should take the help and version texts as parameters, and each program should keep its own `kHelp`. This file's text then gains `--default-port`, `--data-folder` and a note on where the settings file lives.

For the folder, I could thread a base path through every reader and writer of competitor lists and history files. Changing the working folder once is much smaller, because those call sites already use names relative to the folder the program was started in. The cost is ordering: the change must happen before anything opens a relative path. So I parse a plain `--data-folder` flag and call `EnterDataFolder(DataFolderPath())` first thing inside the `try`, before the clock and the services are built. Putting it inside the `try` means that a failure to create or enter the folder reaches the existing error handling. I should still check that the catch shows the message to the user.

Edge cases: if the folder already exists, `mkdir` reports `EEXIST` and the program just enters it. A symlink the user made to a folder is followed by `chdir`. Only one level is created, so a missing home folder fails with a message that names the path. The flag matches exactly, so `--data-folder=x` still counts as unknown. Tests should pin down four things: the helper prints exactly the text it is given, for each of the four option spellings; `EnterDataFolder` creates a missing folder and enters it; it enters an existing one; and it throws with the path in the message when the parent folder does not exist.